The test archive builder always writes "version made by" as 63 and external attributes as zero in every central directory entry. Tests therefore cannot build archives whose entries carry Unix mode bits, such as symlinks or executable files. I want each entry to be able to set both fields, with today's output unchanged when an entry does not set them.

Inside `build`, the central directory loop hard-codes `put16(out, 63)` for "version made by" and `put32(out, 0)` for external attributes. Tests have no way to describe an entry whose high byte marks Unix attributes or whose upper 16 bits hold a mode. A reader that interprets those fields, for example to refuse links or special files during unpack, probably needs fixtures that set them. The fix is to add `made_by` and `external` to `Entry` and write them in place of the constants. The defaults are 63 and 0, so every existing fixture produces the same bytes.

I am keeping both fields as raw values rather than adding a "mode" helper that packs `mode << 16`. Raw fields also let tests build odd combinations, such as a non-Unix made-by with nonzero attributes. The local header has no such fields, so it stays as it is. A test should check two things. First, an entry with default fields builds the same bytes as before. Second, an entry with a set `made_by` and `external` puts those exact values at their offsets in the central header, so the reader sees them.